Search on SQLite notebooks checks every row of every searched table with our Unicode-aware, case-insensitive LIKE, so a search gets slower as a notebook grows. We want SQLite's trigram full-text index to narrow down which rows LIKE has to read. The results must stay exactly the same: whatever LIKE finds today, including matches that differ only in non-ASCII case, must still be found. The connection and the search code need a single case-folding rule that the database and the application both use.

Today each SqliteConnection replaces SQLite's built-in like (two and three arguments) with likeFunction. That function uses foldedUtf8 to turn both pattern and text into case-folded code points and then runs likeMatch. unicodeLike gives tests the same matching for QStrings. A search pass wraps the escaped term in "%…%" and lets LIKE scan Items and the joined tables row by row. Nothing narrows those rows beforehand.

A trigram index can only narrow rows correctly if the text it stores is folded the same way LIKE folds it. If the index folded case differently, say ASCII only or with a different Unicode table, a row that LIKE would accept could be missing from the candidate set, and the search would quietly lose results. So SQL has to apply our own folding. The search index's triggers will fill the index from the folded text, and I will register a deterministic SQL function, qor_fold, on every connection for them to call. I also mark it SQLITE_INNOCUOUS, because functions called from schema objects such as triggers are probably refused otherwise when the schema is not trusted. The function reuses foldedUtf8, so it folds with the same routine as LIKE rather than a second one that could drift from it. It then encodes the code points back to UTF-8 with a small appendUtf8 helper, since SQLite expects UTF-8 text back.

On the application side, the term sent to MATCH has to be folded the same way, so I expose caseFolded(QString). It lowercases ASCII directly and uses QChar::toCaseFolded per code point otherwise. I still need to check that this matches what foldedUtf8 does for every code point. If they disagree, the query trigrams and the stored trigrams would not line up.

Edge cases. A NULL argument returns NULL, so triggers on rows with empty descriptions behave. Code points at or above 0x10000 need the four-byte branch. Folding can change the byte length, so the reserve is only a hint. The result is copied with SQLITE_TRANSIENT because the string is local. The code-point buffer is thread_local and reused, as likeFunction presumably does. The rest lives elsewhere: the search index module (HasIndex, IndexedTables, MatchQuery), the upgrade step recorded as SEARCH_INDEX, PassStatements taking Indexed and adding the "IN (SELECT rowid … MATCH ?)" filters, and the connect tests leaving the FTS tables out of the table list.

Tests should pin down that qor_fold run through SQL equals caseFolded for mixed-case non-ASCII text, including characters outside the BMP, and that NULL stays NULL. Above all, a search over a notebook with non-ASCII case differences must return the same results with and without the index.